Each plugin's end-to-end "describes" test repeats the same steps: check the bundle's identity, describe it in the filter context, and compare the described parameter names with the host list. The duplicated setup should live in one shared place, so each test keeps only its own checks.

In the MosaicPlane test, as in Glassphere, RadialBlur, RetroTwirl and Highlight, the describing test calls end_to_end::describes_identity on loaded.plugin(), then loaded.plugin().describe_in_context(filter_context). It then compares end_to_end::described_parameter_names(context) with host_parameter_names(). Only the checks after that differ per plugin. I want one end_to_end helper that takes the LoadedBundle, the plugin's spec (mosaic_plane here) and the expected names. It should run those expectations and return a reference to the ContextDescription, so the label and type checks on "offset group" still work.

I'm returning the reference instead of a boolean because every caller goes on to inspect context. That only holds if the description the helper returns belongs to the loaded plugin and outlives the call, which I need to confirm. Highlight used to build its own name list by skipping page params. It can rely on the helper's comparison only if described_parameter_names also skips pages, and I should check that. The existing tests do not cover the helper itself, including that an identity or name mismatch still fails.